List files are read and written by two parallel routes: one works on parsed content with stored lines, the other on the file kept as read. Each save site has to choose a route or branch on whether the read file is known. There should be one route, so the rule for keeping unchanged lines lives in one place.

When both sides have changed, SyncShownList merges against what was read. It then formats the merged content with the FormatListFile overload that takes a ListFileAsRead by reference, passing onDisk so that records equal to those on disk keep their lines. ListFolderGate::BytesToSave has to branch on AsReadOf(path) to pick between two overloads. Storage also still has a LoadListFile/SaveListFile pair that works on ListFileContent with stored lines, alongside the pair that works on ListFileAsRead. I will have FormatListFile take a nullable pointer to the file as read. BytesToSave then collapses to a single call. The ListFileContent load/save pair goes away, and so do the reference overload and WritesBackUnchanged on ListFileAsRead. In this caller, onDisk is always there, so I only need to pass its address.

Null means nothing is to be kept. SaveListFile now defaults file to nullptr, so it must not assign through a null pointer after a successful save. Its header comment, and the comment on ListFileAsRead, have to take over the format rules and the zero-byte explanation that used to point elsewhere. Any remaining callers of the removed load/save pair still need a look. Tests should pin down three things. Records that the merge leaves unchanged keep their on-disk lines in mergedBytes. A null file formats every line fresh. SaveListFile with a null file saves without touching anything else.